The per-field description type that forms pass to FieldEntry has a vague name, Spec, which says nothing about what it holds: widget, caption, help, validity check, storability and key-filtering rules. It should get a name that describes its role. Every form that builds fields must keep compiling and behave exactly as it does now.

Today CourtHistoryForm::buildFields fills a FieldEntry::Spec for each edit, setting its widget, caption and help text. It also sets a check lambda that calls checkField and a storable lambda that calls courtValueFits on the field's text. It then passes the struct to m_entry->addField. ClientInfoForm does the same, except that it sets no storable lambda, and also uses acceptsKey, refusedKey and leave. The struct is really a bundle of rules for one field, so I'm renaming the type to FieldRules and the local variables from spec to rules so the call sites read naturally.

This is a pure rename. Every member assignment and lambda capture stays the same, so behaviour cannot change. The type's declaration in FieldEntry and the addField parameter type need to change too, and I still need to search for any other form that builds a Spec. There is no new logic to test. A clean build, plus the existing field-entry checks still passing, is enough.